The job panel on the checkpoint page loses and misdirects clicks. A second Push, Replace or View clicked while a lock check is still out is silently dropped. A push whose lock check fails is refused with "Can't connect to server" instead of waiting in the queue like other offline pushes. If the user picks another checkpoint, or the page is reset, before the answer arrives, the push is applied to whatever is shown now rather than to the job's own checkpoint. And after a refresh, a job stays blocked because a download of its old copy is still running.

Today the panel keeps one pending question in m_lockWait. askLock returns early whenever something is already waiting and its checkpoint is still alive, so any click made during a slow lock check is thrown away. jobLockChecked and jobLockCheckFailed compare the sender and job id against that one slot. A failed check always ends in the warning "Can't connect to server. Try later.", even for a push. When a push does go through, the panel emits JobPushed and leaves the page to act on it. The page probably acts on the checkpoint it currently shows, which by then may be a different checkpoint or none at all.

I am replacing the single slot with a list of waits, kept in click order. askLock ignores a wait without a checkpoint or job, first prunes entries whose checkpoint has gone, and drops only an exact duplicate: same checkpoint, job id, action, request and download type. Every other click is appended and gets its own checkJobLock. On an answer, takeLockWait removes the first entry that matches both the sender and the job id, so two checkpoints asking about the same id cannot steal each other's answer. I also want a waitingClicks count so tests can see what is still pending. Keeping one slot and queueing the extra clicks behind it would serialize unrelated checks for no reason, so separate entries are simpler.

Next, the push decision has to stay with the checkpoint it was made in. The new handOver emits JobPushed only when that checkpoint is still m_checkPoint. Otherwise it calls pushJob on the job's own checkpoint, whose list shows the job when the user picks it again. It skips the call if the job is already kPushWaiting and the info is a real push, so a push is not sent twice. The drop path in OnAcceptFinithed, which uses info.push = false, goes through handOver with download.checkPoint for the same reason. A failed check on a push now goes through carryOutPush instead of warning. The push then waits in the proxy's queue like any offline push, and a lock held elsewhere is found when it is actually sent. The page also needs a reset() that clears the job, the checkpoint and the view mode, so a reset page shows nothing and cannot capture a late decision.

This whole scheme relies on every check eventually reporting back. If the connection stops its calls, the callback never runs and the entry would wait for ever. So in CheckPoint the async lock call carries a guard that emits jobLockCheckFailed, queued to the application thread, when the callback is destroyed unanswered. Entries whose checkpoint disappears are pruned by the null QPointer test on every askLock and take.

Separately, downloadRunning currently treats a job as busy if any running download has the same typed key. A refresh rebuilds the job as a new object, and the old match keeps its buttons off until the stale download ends. Matching only the job pointer and the report flag frees the rebuilt job's buttons, and viewing it asks the server again.

Tests should cover several cases. A push whose lock check is delayed while another checkpoint is picked, and likewise while the page is reset, should still reach the first checkpoint. An offline push should wait in the queue rather than warn. Clicks made during a check should each be kept. The refreshed-job test should now expect the buttons enabled, a second download, and two opened files.